The Windows icon and bitmap helpers hand back a bare variant of either the value or a Failure. Every caller and test has to ask holds_alternative and then pull out the right arm with get. Other parts of the codebase are moving to one result shape that can be tested for success, dereferenced for the value, and queried with error() on failure. This file's tests should read the same way as the rest. That keeps the error paths uniform and makes a failing check say what it means. The codes and messages they report stay as they are.

Today icon_image and read_bitmap_pixels return Result<T>, which is a std::variant of the value or a Failure holding an HRESULT code and a message. The tests for them check holds_alternative<WindowIcon>, holds_alternative<Bytes> or holds_alternative<Failure>, then reach in with std::get. The implementation does the same thing: it calls get_if<Failure> on each inner read to pass an error up, and get<std::vector<std::uint8_t>> to take the pixels. The same pattern shows up in other modules, such as the bridge request reader and the offline flag path. Each of those spells success and failure its own way.

The project is moving to one expected-like result. The functions here return SystemResult<T>, and the error type, SystemFailure, keeps the code and message fields. An implicit bool means success, operator* gives the value, and error() gives the failure. I could have kept the variant and added small helper functions for the tests. That would leave the Windows code unlike everything else, and the implementation would still be full of get_if chains. Switching the return type also collapses those chains into `if (!read) return Failure{read.error()};`.

In this test file the using-declaration for platform::windows::Failure is no longer needed, because the tests never name the error type. They reach it through error(). In IconImage, success now means ASSERT_TRUE(image) followed by a comparison of image->rgba. The monochrome case asserts false and checks error().code against 0x80070032 and error().message against "monochrome icons are not supported". Those are the same values the implementation still builds from HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED). In BitmapPixels, the whole read compares *whole against the bytes. Asking for 4 rows of a 2-row bitmap must still fail with E_FAIL and "GetDIBits copied 2 of 4 scan lines". Reading a deleted bitmap only has to report a FAILED code.

There are edge cases to keep. Both icon outcomes must still destroy the icon, and the GetIconInfo check after each call stays as it is. The mask path only runs when the colour pixels have no alpha, and its error now comes up through error() rather than by moving the Failure out. The tests should pin down that the failure code and text survive the wrapping unchanged. That matters most for the forwarded inner failure, because failure_from now builds a Failure<SystemFailure>.

Beyond this file, the implementation's signatures, failure_from and last_error_failure all change to the new types. load_executable_icon changes too, and its callers probably need a look. Tests for the bridge, the offline flag and run_on_thread_with_stack move to the same shape. In those, "started" replaces the old optional failure string.